Searching by name or nickname from the main window treats "%" and "_" as ordinary characters, but the search dialog treats them as wildcards. The same text typed in the two places therefore finds different students. Both searches should treat "%" and "_" as wildcards. Quotes and combining marks should still count as plain text.

Today the window's name and nickname lookup probably escapes "%" and "_" before matching, so a lone "%" or "_" in txtStdName or txtNickName finds only the student whose record holds that literal character (6900003). The search dialog's own search uses them as wildcards, which is why the two disagree. The fix is to stop escaping them in the window's lookup, or to share one matching path with the dialog, rather than teaching the dialog to escape as well. A window test expects "โอ_นีล" typed in txtStdName to find 69'0001 without opening the dialog, and the new behaviour should give that. Quotes still need escaping, as " O'Neil " shows.

In the nameAndNicknameSearches test, a bare "%" or "_" now matches many students and should land on the several-hits path, with the last field set to 3 as in the empty-box case. To pin the wildcard meaning, "100%" and "ปิ_ติ" should each still resolve to 6900003. "น_ำ" should resolve to 6900002, which covers "_" standing in for a single combining mark. The plain "น้ำ" case stays as it is. The comment above the cases needs rewording to match.